Data sets that carry deviation (sigma) values are plotted only as lines, so their uncertainty is not visible. Each such set, whether one of the extra data sets or the curve's own data, should show a shaded deviation band drawn beneath every line, so no band covers any curve.

Today draw_data_sets walks pc.in->extras, using extras_shown and a running index, to draw the extra data sets, and then draws the curve over them. Nothing visualizes per-point deviations. I want each band under all of the lines, so the bands go in their own pass before any line is drawn. Drawing a set's band just before its own line would let a later set's band paint over an earlier set's line. The first pass covers the styled extras and then pc.in->own.

The band drawing itself belongs in a separate sigma_band unit with draw_sigma_band(pc, set). I expect that function to return early when a set has no deviation data, so callers don't need to check. It should also skip any point whose deviation is missing. I still need to check how plot_set stores deviations and whether unstyled extras should ever get a band. Tests should pin down that bands are drawn before lines, that sets without deviations draw nothing extra, and that the own set's band is included.